The view widget tests are heavy with boilerplate. Tiny data tables list every row by hand, with expected results that follow a simple rule, and a whole data function exists just to run one test twice. Trim these tests, like the neighbouring test files are being trimmed, so the cases read compactly. Coverage and expectations must stay exactly the same.

drawsBackgroundAndGrid currently has a _data function with two rows, "perspective" and "parallel", that feed one bool. I can fold this into the test as a loop over true and false. The QVERIFY that no GLWidget instance exists moves inside the loop, and the view is scoped to each iteration. That way it also checks that the previous iteration's widget has unregistered itself, as the old per-row structure did. The cost is that a failure no longer names its row, and the first failing case stops the second. For two cases that is acceptable.

The two data functions stay data-driven, because per-row tags are still useful there. But their rows can be generated. For presetsClamp, asked values 2, 3, 4 and 4000000000u map to taken = asked when asked < 4, else 0. That reproduces 2→2, 3→3, 4→0 and large→0. The large value still fits an unsigned. For the mode table, supported is true exactly for -2 < mode < 2, that is -1, 0 and 1, and false for ±2. I switch to QTest::addRow with "%u" and "%d" formats, so the tags become the numbers themselves instead of "XY", "YZ", "four" and "large". The mode rows also come out in ascending order. Anything that filters runs by the old tag names probably needs a look. The FETCH sides of presetsClamp and the mode test stay unchanged, since column names and types are kept.